The animated-GIF splitter saves each composed frame only as a numbered BMP or a one-frame GIF. Users also want PNG frames. PNG is lossless, smaller than BMP, and not limited to a 256-colour palette the way GIF is. Picking PNG should give files such as name_001.png, with the same numbering and the same skip-if-existing behaviour as the other two kinds.

In this header, GifSplitShared::FrameFileKind is documented as 0 for BMP and 1 for GIF. FrameFileName builds FrameFileBase, an underscore, the number padded to at least three digits, and ".bmp" or ".gif". I am adding kind 2 for PNG. The extension rule and the comments here need to say so, and the class description at the top should list PNG as well. I will keep it as a third value of the existing int16_t rather than add a separate boolean like the a2bj plan's png flag. The G2G window already saves this number as a single setting ("BMPGIF区分") and shows it as one radio group, so a third value fits with no new key.

Several other places have to follow. The loader must accept 0 to 2 instead of folding everything except 1 to 0, and the window gets a third "png" option. The split code in the implementation probably branches on FrameFileKind and needs a PNG writer path. FrameTransparency is documented as the GIF writer's UseTrans; whether it should also apply to PNG output needs a look. Tests should check that FrameFileName gives "_001.png" for kind 2, that kinds 0 and 1 still give .bmp and .gif, and that a stored kind outside the range falls back to BMP.